Selecting input channel 1 on a stereo capture device records a mix of left and right instead of just the left channel. Channel 1 should mean the device's first channel, as channel 2 already means its second. Asking for a channel the device does not have should fail with a clear message naming how many channels the device has, whatever the cause of the open failure.

Right now openInput opens the wave mapper with channels equal to the requested channel, clamped between 1 and kMaxInChannels. Asking for channel 1 therefore opens a mono stream, and the mapper downmixes the stereo device into it. Channel 2 works only because it forces a two-channel open. The channel count message is built only after waveInOpen fails with WAVERR_BADFORMAT and caps.wChannels is below the request. Any other failure code hides it behind the generic "no capture device" text.

I will query waveInGetDevCapsA before opening. If it reports a positive channel count and the request is above it, I fail right away with the "has N channel(s), not M" message. Then I open with the larger of the request and the device's count, still clamped to the range 1 to kMaxInChannels, so the stream is not downmixed unless the device has more than kMaxInChannels channels. If the caps query fails, has is 0 and the old behaviour returns. After a failed open only the generic inError message is left. The existing channel > channels check still covers requests above kMaxInChannels. I still need to confirm that the capture code picks the requested channel out of interleaved frames for any stream width, not just the old case where width equalled the request. A test should show that channel 1 on a stereo source carries only the left signal, and that channel 3 on a stereo device gives the exact "has 2 channels, not 3" error.